The JPEG decoder is linked straight against libjpeg at build time, so the whole program needs that library present just to start, even when no JPEG is ever opened. I want libjpeg to be found and loaded at runtime instead, so the program starts and runs normally on systems without it. In that case JPEG decoding should simply give back an empty image, the way it already does for a file it cannot read, rather than the program failing to launch. Where the library is available, decoding must behave exactly as it does today.

Right now `decodeJpeg` sets up a `Decoder`, points its error manager at `jpeg_std_error`, and then runs three steps, `create`, `readHeader` and `readRows`, each guarded by its own `setjmp` so libjpeg's `error_exit` can long-jump back through `jumpBack`. Every libjpeg entry point is called by name: create, memory source, read header, calc output dimensions, start, skip, read scanlines, finish or abort, and destroy at the end. All of those are link-time symbols, and that is why the binary cannot start without libjpeg.

My plan is to put the library behind a small object that resolves these functions when it is built and reports whether that worked. `decodeJpeg` creates one on the stack, returns an empty `QImage` straight away if it is not loaded, and otherwise stores a pointer to it in the `Decoder`, so each step calls through that pointer. I store a pointer to const and not the object itself because the `Decoder` comment says the steps hold no C++ object whose destructor a long jump could skip. A raw pointer keeps that true. The owning object lives in `decodeJpeg`, outside every `setjmp` frame. Passing the table as an extra argument to each step would also work, but `Decoder` already carries everything the steps share, so adding one field is the smallest change.

One detail needs care. `jpeg_create_decompress` is a macro, not a function. It expands to `jpeg_CreateDecompress` with `JPEG_LIB_VERSION` and the struct size, so the loaded entry point has to take those two arguments, and I pass them the same way the macro does. If the runtime library's version or struct layout does not match the headers I compile against, libjpeg reports the mismatch through `error_exit`. That lands in `jumpBack`, `create` returns false, and we still fall through to destroy and release, which is the path a failed create already takes today. The error manager must come from the loaded library's `std_error` as well, so that its default methods belong to the same library instance.

Loading the library on every call may cost something. Whether the loader caches the handle, or whether a process-wide instance would be better, still needs a look in the new class. The decoder itself does not have to care. If the object is not loaded, nothing else runs: no create and no destroy. That matters, because destroy on an uninitialised struct would be wrong.

Other pieces have to change alongside this. The loader header and its implementation are new. The build should stop linking libjpeg while still using its headers for the types and constants. `JpegCoefficientMemory::install` probably touches only the memory manager struct, but I need to check that it calls no libjpeg function by name, or the link dependency would survive through it.

For tests, I want a normal JPEG to decode at the same size and with the same pixels as before, including a scaled `shownSize` and a partial `keptPart` that goes through the skip and abort path. Truncated or corrupt data should still give an empty image, not a crash. The path where the library cannot be loaded should also give an empty image, ideally by pointing the loader at a missing name if it allows that.